When the contact log is kept on the club's PostgreSQL server instead of the data folder's JURNAL.db, adding, changing or removing a contact through the file manager reports that the store is not open. The form's check for changes made elsewhere, the browse window and the selection walk also see no log. They should work the same way whichever store keeps the log, so that a club log can be edited and browsed like a local one.

Right now FileManager::insert, update and remove only write the contact log when ThreadFiles::jurnalFile() returns something. That accessor does a dynamic_cast of the Jurnal slot's driver to JurnalFile, so a server-backed log (ServerJurnal) casts to nullptr and every write falls through to MessageCode::StoreNotOpen. The browse view, JurnalWalk and UpdateJurnal::writeOverStored have the same problem. The shared reading interface is JurnalReader, and it only covers reading. I am renaming it JurnalStore and moving into it dataVersion() and the insert/update/remove signatures JurnalFile already has. The place that was `given` on import comes along too. Then I add ThreadFiles::jurnalStore(), which casts to that base, and switch the three FileManager calls to it. These writes should still not report, since reportWrite stays with the manager.

I am keeping jurnalFile() rather than widening it, because extras() and countries() exist only on the folder's log. JurnalWalk still needs it to call setQuickScan, but only when the log is the folder's file. The bonus branch does not change. A closed slot (openCount of 0) still yields nullptr and so StoreNotOpen. A test should open a non-JurnalFile store in the Jurnal slot and check that insert returns a new id, update and remove go through, and removing a missing id gives StoreRecordNotFound. ServerJurnal probably needs the overrides too, and that still needs a look.